Calling what() on a PrinterError writes into a cached string member, so two threads that read the same error race on that buffer, and every call allocates. what() should return a stable message without allocating and without mutating the error, while keeping the localized "not connected" text.

Right now PrinterError::what() is const noexcept, yet it assigns errorDescription() into the mutable description_ member and returns its c_str(). The error is probably thrown and then caught or inspected on more than one thread. When two threads call what() on the same object at once, they race on description_. A pointer one thread got back can also be invalidated when another thread reassigns the string. The assignment can allocate as well, which is awkward inside noexcept.

Every result is already backed by stable storage: either message_ or a string literal for the notConnected case, picked from L10n::current(). So I'll pull the English and Chinese literals into a small helper in an anonymous namespace. Both errorDescription() and what() will use it, and what() will return message_.c_str() or the literal straight away. I won't add a mutex around the cache, because it would still allocate and still hand out pointers to storage that can be overwritten. One edge case is a language switch between two calls: each call simply returns the literal for the current language. description_ probably becomes unused, and the header needs a look so it can be dropped. A test should call what() on a notConnected error under each language, and on a message error check that the returned pointer equals message_.c_str() and stays stable across repeated calls.